In the owner's address panel, the fourth address row has no label. Users cannot tell that it holds the land (country). The Town row ("Ort:") already carries postcode and town, printed under the street. The fourth row should be labelled "Land:" so the panel makes clear what belongs in it.

Today buildPanel fills grid rows 0 to 3 with the owner's address lines. Row 3 goes into m_owner[FourthLine] and is created with an empty QString label. The comment above these rows only calls it "a fourth line without a label of its own". That row in fact holds the land, and the Town row holds postcode and town. So the unlabelled field and the vague enum name FourthLine hide what the row means. I will rename the enumerator in the Owner enum to Land, so the name says what it stores. I will pass tr("Land:") as the row label, matching the other German labels, and rewrite the comment to describe the real layout.

The enum value stays in the same position before OwnerCount. Any code that indexes m_owner by position should therefore keep working. Other users of FourthLine still need to be found and renamed, or the build breaks. A check should confirm that row 3 now shows "Land:" and still loads and saves the same stored field.